Once the program has been asked to stop, Query still starts new Execute and Open calls and keeps fetching rows with Next. That delays shutdown and lets work begin after the stop. After a stop request, these calls should refuse to start or continue database work.

At present, Query::Execute, Query::Open and Query::Next go straight to the transaction and cursor calls. Nothing checks whether a stop has been requested. So a long fetch loop, or a batch of statements, carries on after the process wants to shut down. Connections are also about to register their attachments on a cancel list when they open and leave it on detach, probably so that a stop can cancel statements already running. That only covers work in flight. New work also has to be refused. I'll put a RefuseWorkAfterStopRequest check from the new Cancel header at the entry of each call. It goes after the argument and state checks, so misuse is still reported as before. It also goes before ActiveTransaction and BuildInput, so no transaction or message is touched.

In Next, I clear hasRow before the check, so a refused fetch never leaves the previous row looking current. In Open, Close runs first, so a refused Open still releases the old cursor. There is a new kCancelled code, probably for the error raised, but that still needs a look. A test should request a stop and then check three things. Execute and Open should throw before touching the database. Next should throw with hasRow false. Calls made before any stop request should behave exactly as they do now.